The resource profile chart handles huge projects badly. With thousands of units or periods, the grids draw one line per unit even when hundreds of them fall on the same pixel, which wastes time for no visible gain. When a resource's availability is INT_MAX, the tick above it goes past INT_MAX and its label overflows into a wrong number. The chart should draw at most one grid line per pixel, and every level label should show its true value.

Right now `DrawUnitGrid` loops j from 1 to peakUsage − 1 and draws a line for every unit. The existing huge-grid test even expects more than 10000 lines for 10000 units over 2000 periods, in a client area only a few hundred pixels high. Separately, the axis labels in `DrawProfile` compute j * unitAxis.stepV in int. The last tick lies beyond the axis's top value, so with availability near INT_MAX that product overflows. Both the label text and the `GetDigitCount` offset are then wrong. For the labels I widen the product to long long before formatting and measuring. `GetDigitCount` must take a long long without narrowing, which still needs a look. For the grid I don't want to stride by a fixed step. Instead, each iteration jumps j forward to the last line that rounds to the same pixel (a `LastLineOnPixel` helper) and draws only that one. Before, that last line was the one painted over the others, so its colour (black on multiples of five from peakUsage, grey otherwise) is what already showed. The picture stays the same.

The period grid probably needs the same treatment, and I should check it. In the tests, the 10000-unit case should now expect fewer than 700 lines and still end with the "10" label. A new case with INT_MAX availability, ten million periods and a million units should find the label "2362231960", stay under 700 lines, and stay within 150 pixels of the client area, because the wide labels reach left of the axis.